The time entry panel sits at the bottom left of the window, the same corner where the picture settings panel appears at the bottom left of the map. When a race's pictures are on offer, the two panels overlap and one covers the other. The time entry should stay at the window's bottom when the picture settings are hidden, and stand just above them when they are shown.

Today `layoutWindow` places `jumpPanel` at `kPanelMargin` across, with its bottom at `H`, and knows nothing about the picture settings. `MainWindow::layoutPanels` places that panel by hand, a margin in from the map's bottom left. `showJumpPanel` also moves the jump panel by itself, using a bottom margin that `layoutWindow` does not use. Since the layout never sees the other panel, it cannot avoid it. I want `layoutWindow` to own the picture settings position too. It will take their size and whether they are shown, put them at the map's bottom left inside `kPanelMargin`, and lift the jump panel to end a small fixed gap above their top while they are shown. That is cleaner than having MainWindow nudge the jump panel afterwards, and it keeps the rule testable in one pure function.

MainWindow then has to pass in the panel's size and `!isHidden()` and move it to the computed rect. `showJumpPanel` should run `layoutPanels` and use `layout_.jumpPanel`, so the two paths agree. I still need to check that showing or hiding the picture settings triggers a relayout. A test should fix the picture settings' bottom-left corner and check the jump panel's bottom in both cases: the window's last row when hidden, and four rows above the settings' top (the gap plus one) when shown.